The tray menu and tray icon tests are split into many small cases that each pay for their own setup. Several running-shell tests start a whole shell only to check one behaviour that a neighbouring test could check from the state it already has. Some steps also look redundant: a short wait before a drag, and a null check and kind check on a menu entry whose checked flag is then read anyway. Fold these closely related cases together and drop the redundant steps, so the suite stays as thorough but shorter and cheaper to run.

Right now LayoutEntryTexts and LayoutItemMetricsFollowTheScale are separate pure tests, though both are about how one layout entry in the tray menu is shown: its accessible text, and the metrics of the owner-drawn item at a given scale. In the same way, the TrayIconTest fixture, which is a RunningShellTest, starts a full shell twice: once to show that a tip appears only once and only counts while paused, and once to show that messages go to the toast or, while the user is busy, to a balloon. Each of those shell starts costs far more than the few checks that follow it.

The same toast carries both stories, so I merge them into one test. The tip part runs first and ends with the toast in ToastPhase::kHidden and tipsShown holding "badge", "no-such-tip" and "span". The message part then follows. It can use the Toast reference the test already holds and need not ask Probe().toast() again, and the old ASSERT_NE on the toast pointer is no longer needed because the reference was taken at the start. The one thing to watch is the balloon baseline. I take host.tray.balloons.size() just before the first notify, not at fixture start, so that any balloon the tip part might raise does not upset the count. I set userBusy only after the tip checks, so those checks run under the same conditions as before. The comment about full-screen games, videos and presentations moves into the merged test, so the reason for the balloon stays next to the check. Merging the two pure layout tests is simpler, since they share no state. A short comment marks where the metrics check begins.

I could instead keep the tests separate and make the fixture cheaper. But that touches shared test code used by other stories, and grouping related checks is the direction I'm taking in the badge, routing and drop-menu tests as well. So I keep the fixture as it is and merge.

In LayoutEntriesWithTheAdjustedHeading, I read the fourth entry's checked flag through FindItem directly. The separate kind check adds little next to the count of exactly 90 kLayout children just above it. The trade-off is that a missing entry now shows up as a crash rather than a clean assertion failure. I accept that, because the 90 count and the nullptr check at base + 90 already pin down which ids exist.

In PausingDuringADragEndsItAndSaysSoInTheTooltip, I drop the Run(0.05) before DragTo. A drag on a freshly added app should not need a settling pause. If it did, the ASSERT_TRUE(Coord().DragActive()) right after the drag would fail at once rather than hide the problem, so the test still guards that case. The shutdown test in another file gets the same treatment. I should still confirm that DragTo does not depend on some timer that AddApp starts.

Afterwards the merged tray icon test must still pin down all of its old facts in order: the tip's title and that it is shown only once, the recorded tipsShown set, a message landing on the toast with HideAt about four seconds out and no new balloon, and, after Run(5) with userBusy set, the toast hidden and exactly one new TrayBalloon titled "Tessary" with the message text. The merged layout test must keep the "Halves, current layout, 2 regions, Standard proportions" text and the 1.5-scale metrics, height 90 and textLeft 189.